The test that binds a fixed HTTPS port as an ordinary user waits for its forked child with a polling loop of its own. It kills the child on timeout and then checks the exit status. Several other test files do the same thing, each slightly differently. The wait, timeout, kill and failure report should behave one way in all of these tests, and a hung child should always fail the test with a clear reason.

Today this test polls waitpid with WNOHANG every 20 ms for up to 30 seconds. If the child is still running at the deadline, it sends SIGKILL, reaps the child and fails with "the bind was retried instead of failing". Otherwise it asserts WIFEXITED and expects exit status 0, and the message explains codes 10/11, 12 and 13. The e2e run_program helper, the probe runner and ChildProcess each repeat this loop with their own sleep interval, status decoding (128 + signal) and kill logic. I want one shared helper in a support header, a child-end wrapper built from a pid and a description, that all of them use.

Here the call asks that the child ends with status 0 within 30 seconds. The helper should report a child that is still running, kill and reap it, and describe an unexpected status or a signal. The code legend stays attached as the streamed message. The 30-second bound stays, and the comment keeps why it is far below the four-minute retry. A test of the helper should pin down that a hang fails and the child is reaped, that a wrong status names the status, and that a signal death is distinguished from an exit.